The statistics table and its date/time link column read fields straight out of the packed TDUR207 statistics records through member pointers. Those members can sit at unaligned addresses, which is undefined behaviour, draws compiler warnings and may fault or misread on strict-alignment targets. The shown values must come out the same, read without unaligned access.

Right now StatisticsValueTexts dereferences AStats.*(f.F[k]) or AStats.*(f.N[k]) on the caller's TDUR207_statistics, and StatisticsLinkTexts dereferences ADT.*(...DT[k]) on the TDUR207_statistics_dt. Because these records are packed, a float or integer member can sit at an address that is not aligned for its type. Reading it through a member pointer is then undefined. I can't mark each access as unaligned, because the member pointers are picked at run time from the Fields() table. The simplest fix that keeps that table is to std::memcpy the whole record into a local of the same type and read through the member pointers from the copy. The local is a normal object with its own alignment, which is what I rely on for the reads. The records are plain data, so copying them is cheap and byte-exact. I also need to include <cstring>.

The out-of-range guard on ARow stays in front of the copy, so bad rows still return an empty list before any copying happens. The aggregated profile code has the same kind of direct read, ARec.avg.Irms, and should go through the existing field helper too. A test should check that FormatFixed and FormatPackedDateTime produce the same strings as before for known records, including ones placed at odd offsets in a buffer.